The ReadStatus figures in the exchange benchmark come from a single simulated detector at 9600 baud, so they mix two things: how long the exchange takes on the line, and how much our master and libmodbus cost in themselves. I want the comparison on a line that keeps a real line's time, which is what users see, and also on a bare pseudo-terminal where replies come at once, so that only the two masters' own cost remains. Both results should be printed together and clearly labelled, since each one alone can mislead.

Right now `main` starts one `SimProcess` with address 1 at 9600 baud and hands its slave path to `ReadStatusBesideLibmodbus`. That function times our ReadStatus against `modbus_read_registers` on the same two registers, and times our exchange with and without a frame observer that formats every frame. It prints the results as one line, "ours … ms, libmodbus … ms", followed by the trace off/on row. After that, the same device is used for the open/close check, the busy check, the unanswered probe and the waiting cost. So every number depends on whatever timing that single simulator has. With line time, the turnaround and character times swamp the small differences between the masters. With instant replies, the numbers say nothing about a real line.

The harness is getting a `SimTiming` choice, and `SimProcess` will append `--instant` only for `kInstant`. I plan to start two simulators in this benchmark, one with `kLineTime` and one with `kInstant`, and run `ReadStatusBesideLibmodbus` on each. I could add a command-line switch that picks the timing, but then the two figures would come from separate runs, and the point is to read them side by side. So both runs happen each time.

The function gets a label parameter, and its output changes to a header naming the line and the repeat count, then indented "ours / libmodbus" and trace off/on rows, so the two sections line up. The labels are "paced line (10 ms turnaround)" and "pseudo-terminal, instant replies". The start-up check has to fail if either simulator has no slave path, not only the first. The open/close, probe and waiting-cost measurements stay on the paced device, because they are about a real line and gain nothing from a second run. The opening comment should describe both lines.

Since the harness now defaults to instant, the other benchmarks and demo dialogs that time the line or show it to a person have to ask for `kLineTime` explicitly, or they quietly lose their pacing. I still need to check whether any remaining default-timing caller relies on line time. A test should confirm that `--instant` is passed only for `kInstant`. For the benchmark itself, the check is that it prints two labelled ReadStatus sections and exits with an error when either simulator fails to start.